The find tests cover case-sensitive search only for Latin text and cover Cyrillic only with case ignored or whole word. A case-sensitive Cyrillic search needs coverage, so that a capitalised word such as "Мёд" is skipped and only the exact lowercase match is found.

The table already has "match case skips other cases" for "Bee bee" and "Cyrillic ignores case, Ё included", where "ёж" finds both "ЁЖ" and "ёж". Nothing checks the opposite for Cyrillic. The test should confirm that with match case on, an uppercase Cyrillic letter is not folded onto its lowercase form, so the search skips the capitalised word. I am also reworking how SearchStep tracks and sets the selection. Find now goes through a local Sel and a Select helper, which only touches the control's selection when the action is not Replace All. So I want a plain Find case that still shows that the match is actually selected.

I add "Cyrillic match case": the text is "Мёд и мёд", the search is "мёд" with whole word off and match case on, and the action is a single "F". The text must stay unchanged. The first word is skipped, so the selection must land at 6 with length 3. Length 3 also holds only if "ё" counts as one character and is not split into a base letter plus a combining mark, which the existing Ё case relies on too. The last column stays 0, the same as the Latin match-case case.